Header folding for long values can produce continuation lines made only of whitespace. This happens when a value contains long runs of blanks or tabs, or long words separated by many spaces. RFC 5322 section 3.2.2 forbids folded header lines that consist solely of white space. Folded headers should never contain such lines, whatever whitespace the value holds.

Today the checkLines helper in the header block tests checks a few things for each line. It must have no carriage return. It must be at most 998 bytes. Every line after the first must start with a space or tab. It does not check that a continuation line carries anything besides whitespace, so the folder can emit a line of only blanks and still pass. RFC 5322 3.2.2 says such lines must not be generated. The folder probably breaks at any whitespace position, and with runs of whitespace it can leave a segment with nothing else on it. I will tighten checkLines so that every continuation line, once trimmed, is non-empty, and print the start of the field on failure so it is readable.

The folding code probably needs a fix too, so it never breaks inside a whitespace run in a way that leaves a line of only whitespace. That needs a look. In longValues_data I want values that stress this for each kind, all with the 8-bit flag false. These are 1041 blanks, 800 x's and 800 y's separated by 60 blanks, and "a \t \t " repeated 300 times. The all-blank value is the hard edge case, since no line can hold a non-blank.